Right now there is no way to save the bar code I have made as a picture file. I want a Save As command that writes it as PNG, SVG or PDF, with the type chosen by the file's extension. On some platforms the dialog leaves off the extension when I just type "code", and then nothing knows what to write. A name I typed with a recognised extension must stay as typed, whatever filter is selected. Any other name should get the selected type's extension. The overwrite question must be about the final name, not the name as typed.

The platform layer already wraps the modal interactions the app needs, such as warnings, the print dialog and the Yes/No question, so tests can answer them through a Recorder. There is nothing for a save-file dialog. I am adding AskSaveFileName, which runs a QFileDialog in save mode, and a pure helper, WithFilterExtension, that settles the extension from the filters string and the selected filter. Keeping that rule in a free function means it can be tested on its own. The recorder path runs its canned answer through the same helper, so tests of Save As in the main window see what real users would get. The dialog's own overwrite confirmation has to be turned off, because it would ask about the name before the extension is added. The caller asks instead, once the name is final.

The rule reads the extensions out of every filter with a regular expression on "*.ext". If the file name ends in any offered extension, ignoring case, the path is kept. Otherwise the chosen filter's first extension is appended. The match uses only the file name, so a dot in a folder such as "x.png/" does not count. The name must also be longer than the extension plus its dot, so ".png" on its own gains ".png". An extension nobody offers, like ".txt", is kept and gets the chosen one added after it. A chosen filter with no pattern, like "All files (*)", or an empty one leaves the path alone, and an empty path (cancel) stays empty.

The test should pin every one of those cases through a data table. That includes the second extension in a filter (svgz) and capitals. The same cases also go through AskSaveFileName under a Recorder, checking that exactly one call is recorded with the given start path and filters.